When moving the generated PRG and CHR files out of the TEMP folder fails, the user gets an English error ("Cannot delete…", "Cannot move…") inside an application whose interface is otherwise Russian. These file-operation errors should be shown in Russian so the UI reads consistently.

In PrgChrCommand, for each of the "_PRG.bin" and "_CHR.bin" parts, the code removes any existing target file in the destination folder. It then renames the file from AppDir + "TEMP/" into place. If either step fails it throws EVantorel with an English message carrying the path(s). These are the only English strings left in this path. The same inconsistency exists in LogError, whose open and write failures also throw English texts, so I am translating those too. Other EVantorel throw sites across the project probably need a look for the same problem.

I keep the placeholders and argument order unchanged: %1 stays the target in the delete message, and %1/%2 stay from/to in the move message. Only the wording changes, so callers that display e.what-style text are unaffected. QStringLiteral handles the Cyrillic fine provided the source file is UTF-8. A test could force a rename failure and check that the thrown message is the Russian text with both paths substituted.